On the ALSA backend, constructing the player or merely listing output and input devices should not touch any sound hardware. Today it can open PCMs, which is slow and can stall on a busy or misbehaving device. Only the first real use of a device should open it, and that use should open it at most once rather than probing and then opening again. A device whose open is slow must also not hold up unrelated calls: naming the default output, reading another device's name or alive state, or probing another device should still be answered while it waits. Both behaviours need tests.

The ALSA backend's header promises that listing never opens a device; the first read of a stream format probes one. The generic device layer breaks that promise. `CDevice::GetDeviceIDs` decides whether a device has a stream on the requested side by calling `GetAudioStreamDesc` for every listed id and checking `mChannelsPerFrame`. On ALSA that read is the probe, so enumerating devices opens every PCM the name hints list. The player names the default output and makes a device for it when it is built, so start-up goes through the same path.

The side can be decided without touching the device. ALSA's hint already carries a direction, and the backend makes a PCM usable both ways into two devices, one per side. So I will have `GetDeviceIDs` ask for the size of `kPropertyStreams` on the side instead, and keep a device when that size is at least one `uint32`. The channel count is then read only when a device is first used. I could cache the format read by listing instead, but the listing would still open every PCM once, and that is exactly the cost the task wants gone.

Because the generic layer now asks for `kAudioDevicePropertyStreams`, the virtual backend used by the other tests has to answer it. It should report a size of zero when a side has no channels, and one stream otherwise, for both the size query and the value read. A stream-format read counter there would let those tests assert that listing reads no formats.

The second concern is locking. If a probe runs its open while holding the backend's lock, one slow PCM stalls every other call. The backend should do its opens and probes outside that lock, and the probe's PCM should stay open for the run that usually follows, so that first use costs one open rather than two. For tests to see opens at all, the backend needs a hook that is called on the opening thread just before every PCM open. The same hook lets a test count opens and block one in place.

In this test file I will add a second null-backed PCM, qxslow, to the private configuration so that one device can be held back while qxsink stays free. The first test installs a counting observer. It then builds a `QX::CPlayer`, lists the output and input devices, and expects zero opens. After that it plays a short buffer on qxsink and expects the play to add at most one open, then clears the observer. The second test makes the observer block only for qxslow until released, and starts `IsOutDeviceAvailable("qxslow")` on another thread. Once the open has been entered, a second thread reads the default output name, qxsink's id, name and alive state, and qxsink's availability. That work must finish within ten seconds while qxslow is still held. The test then releases the open, expects the slow probe to succeed, and checks the combined answer "default|qxsink|alive|available".

There are edge cases. The observer must return at once for every name other than qxslow, or the second thread's own probe of qxsink would hang. The open must be released before the futures are read, and `answered` is recorded first so a failed wait is still reported. A lost device that comes back keeps its id, so bound devices whose watch was dropped should watch it again when 'dev#' is reported. The virtual backend should likewise report a device-list change when a device returns to life.